Reading large XML files into the node tree is slower and uses more memory than it should. Three costs show up. Each element read from a file allocates its text separately on the heap, with extra bookkeeping per element. Walkers such as the writer and InnerText pay for a slow cast on every node. Children are appended one at a time as they are read. Loading and then writing big documents should get cheaper in time and allocations. Text nodes made on demand must keep their value, CDATA flag, id and position, and the public behaviour must stay as it is.

Today a TXmlTagNode read from a file keeps its text in a heap-allocated TReadText. That holds a std::string value, the id taken from the context when the text was read, the position and the CDATA flag. TextNode turns it into a TXmlTextNode the first time it is asked for, and TextRef hands walkers a pointer to the string. So every element with text costs two allocations, the struct and the string, plus an int64 id. On top of that, AsOwn in the node code and Own in the writer use dynamic_cast to reach TXmlNode. The interfaces are virtual bases, so that cast is expensive, and it runs for every node visited.

For the text I want the context to own the bytes. TXmlMappingContext gets a text arena. Short texts are packed into 64 KiB blocks. Anything over a quarter of a block gets its own allocation, so a long text neither wastes a block nor closes the one currently being filled. An empty text returns an empty view and allocates nothing. The element then holds only a pointer, a uint32_t size, the flag and the position. The pointer being null means there is no pending read text, so HasReadText and DropReadText stay trivial.

The id can go too. The reader takes the id right after the element's own for the text, because nothing else is read in between. TextNode can therefore use Id() + 1. I need to confirm the reader really keeps that order, since a single id taken in between would break the numbering. There are two constraints. The view is only valid while the context lives, and I document that on SetReadText. The size now sits in 32 bits, so the reader probably needs a check, or at least a look, for texts that would not fit. Otherwise the size is silently truncated.

I could have kept std::string and just dropped the wrapper struct. That still leaves one heap string per element. An arena keyed to the context matches how names are already interned there. TextRef changes shape to return a bool and fill a string_view. That means the writer's markup helpers (CheckChars, AppendText, AppendCData) take string_view, and InnerText appends the view.

For the cast I am adding a virtual OwnNode on IXmlNode. It returns null by default, and TXmlNode returns this. AsOwn and the writer's Own then call it, and Own also guards against a null node pointer. Foreign implementations still get null, so the writer keeps throwing its "must be an TXmlNode" error. TXmlTagNode also answers false directly for the document, text, comment and CDATA kind queries, since nothing derives from it. For children, the reader collects them in one shared vector and, when an element closes, moves its slice in with TXmlNodeList::AdoptRead. That skips ChildsChanged for each child. This is acceptable only because an element being read has no text node yet and nothing implicit to update. Null children are not allowed, and the reader has to guarantee that. The position counter in the builder also gets a memchr fast path for input without CR.

Tests should pin down several things. A text node created lazily after reading has the same value, CDATA flag, position and id (element id + 1) as before. Short, long (over 16 KiB) and empty texts round-trip through writing and InnerText. Enough texts to span several blocks stay intact. Writing a foreign node implementation still raises the same error. Child order and parent links after reading match what one-by-one insertion produced. Line and column reporting is unchanged for LF-only, CRLF and CR input, including multi-byte and four-byte UTF-8.